The paper-format and printer-selection code in the report print layer still pulls in dialogs and widgets. So it cannot be used or tested without a UI, and the printer dialog and format editor belong with the views. The stored user formats also need work. A name containing a comma is written quoted, but entries whose names hold commas without quotes lose their sizes when read. Loading asks for every numbered key up to the count, and saving rewrites the file once per key. Formats should round-trip reliably, and loading and saving should stay cheap.

Right now this file includes the paper-format dialog header, the small UI components and QPrinter. It uses them in two places. `ShowPrinterDialog` builds a QPrinter, runs a print dialog and copies the printer name, copies and orientation back into `Printer()`. `TListFormatu::EditFormat` calls `EditPaperFormat` directly. Both tie the print layer to widgets. The sibling print-mode code is shedding its form dependencies too (its combo sizing and form runner go away), so this file should follow. I will move `ShowPrinterDialog` out to the view side, where it probably sits next to the setup form, and drop the three includes.

`EditFormat` still has to reach an editor without knowing about it. The simplest seam is a function object held in a function-local static, set through a `SetPaperFormatEditor` call. `EditFormat` invokes it when one is set and otherwise returns `platform::IdCancel`. With no editor, nothing changes, which matches a user cancelling. The view layer registers the real dialog at startup, and tests can register a scripted one. I prefer this to a virtual interface because the call has a single signature and a single use.

The format value is name, width, height, split by `NextField`. `FormatValueText` currently quotes a name that contains a comma or starts with a quote. Values written by other producers often hold commas in the name with no quotes. `NextField` then cuts the name at the first comma, the sizes come from the wrong fields, and `ValidPaperSize` drops the entry. I will make the reader fall back for values that do not start with a quote and have at least two commas. If the text between the last two commas and the text after the last comma both parse as integers, they are the sizes and everything before them is the name, truncated by `FieldMax` and `FormatNameMax` as before. If either fails to parse, the `NextField` result stands. Quoted values, which older saves hold, keep parsing as they do now. Because the reader now takes the sizes from the end, the writer only needs quotes when the name starts with a quote. That keeps written files plain and readable by those other producers. The quote-to-apostrophe replacement stays for that case.

Loading currently asks for `Format1`…`FormatN` with a default of "Uživat. unknown". A missing entry then yields a sizeless format that gets skipped, but every miss still costs a lookup. I will switch to `TRMemIniFile`, read the section's keys once, and keep those that start with `KeyFormat` case-insensitively. The suffix must be exactly `QString::number(i)` for some i in 1..count, so "Format01" or "Format1x" are ignored. Collecting them in a `std::map` keeps the numeric order, whatever order the keys are stored in. The count is still clamped to `MaxUserFormats`, and keys past the count are dropped. Saving also moves to `TRMemIniFile`, with a single `UpdateFile` after all writes instead of one file write per key. The existing catch-all still turns failures into `false`.

Other code has to follow. Callers of `ShowPrinterDialog` need to include the view header. Something in the view layer must call `SetPaperFormatEditor`, probably with `EditPaperFormat`, and the header declaring `TPaperFormatEditor` needs checking. The print tests are being reworked to run without forms, which this change supports.

Tests should pin down several things. A name with commas must round-trip through save and load unchanged and unquoted. A legacy quoted value must still parse. An unquoted value whose last fields are not numbers must fall back to `NextField`. Gaps in numbering, non-canonical suffixes and keys above the count must be skipped. Formats must load in numeric order. Finally, `EditFormat` must return `IdCancel` when no editor is registered, and otherwise return whatever the registered editor returns.